When the input comes alive after digital zeros, for example when playback starts or a recording ends its silent lead-in, the segmentator treats the onset of the new noise floor as a sound and announces an event. That event is only background. I want these steps from zeros to a steady floor taken back rather than released, and counted so they can be observed. The real-time test also has to cover this path, because the callback must still neither allocate nor lock while it runs.

Right now `completionTest` counts every event that reaches its full length in the Event phase as released. In digital silence any power at all crosses the threshold, so the first blocks of a steady background after zeros form an event. I plan to track whether the input has stayed non-quiet since the last all-zero block and record that at `startEvent`. At completion, an event counts as the step when all of these hold: it began right after zeros, its floor power is above `minThresholdEnergy`, and its peak stays within 4x the floor (6 dB). When I withdraw it, I rewind the ring's write index to the event's header. The reader never goes past announced events, so that is enough. I also restore `lastEventFirstBlock` so the step leaves no least-gap behind, and I count the event in a new withdrawn counter. I could instead suppress the event when it starts, but at that point I can't yet tell a step from a real sound in silence. A real sound ends, or rises well above its start. A Skipping-phase event wrote nothing, so there is nothing to rewind for it, but it still restores the gap and still counts as withdrawn.

For the test, I append 150 zero blocks to the existing block sequence, followed by 150 blocks of a steady 0.2 alternating signal. The new counter must then be positive both with and without pre-emphasis, and the allocation and lock counts must stay at zero. Those zero counts show that the rewind on the callback path stays real-time.